The server's tuning constants live in a nested namespace simply called `limits`. Another part of the project also has its own limits under a similar name, so a bare `limits::Something` means different things depending on which namespace the code sits in. That makes reading the code harder and leaves room for a lookup to become ambiguous or to find the wrong constant as code moves around. I want the HTTP limits, and the other group, under distinct, self-describing names that every user refers to the same way. Cache, parser, server, compression and test behaviour must stay exactly as it is.

Today the image cache and the file cache in this file read their settings through a short `limits::` prefix. `TImageCache::Get` refreshes `Expires` by adding `ImageExpiry`. `Purge` drops entries whose idle minutes are at least `ImageIdleLimit`. `RunPurge` sleeps on `ImagePurgeWake` and skips a round if `ImagePurgePeriod` has not yet passed. `TFileCache::Get` skips caching anything larger than `FileCacheMaxFileSize`, and evicts from the front while the total would exceed `FileCacheMaxTotal`. The prefix resolves through the enclosing `ws::http` namespace to `ws::http::limits`. The refresh worker's bare `limits::RefreshRetryPause` resolves to a different limits group. The same spelling leads to two places, and which one you get depends on where the code sits.

I am going to flatten the HTTP group to `ws::http_limits` and give the other group its own name, `results_limits`. I prefer this to qualifying every use as `http::limits::`, because a distinct top-level name reads the same from any namespace and cannot be shadowed by a nested `limits`. Since `ws::http_limits` is a direct child of `ws`, code inside `ws::http` still finds it unqualified. The edit in this file is only the prefix. Every comparison stays as written: `>=` for idle, `<` for the purge period, `>` for the size caps.

Other places need the same edit. The header that declares the namespace, including its closing comment, must change. `main` spells the name out in full, so it must become `ws::http_limits::MaxConnections`. The server's defaults, the request reader's buffer size, gzip, the multipart and raw upload parsers, and the tests all use the old prefix. After that I still need a search for any leftover `limits::`.

No behaviour changes, so the guard is a clean build plus the existing tests still passing. The size-limit, connection-limit and upload tests already check the values at their boundaries.